The gradient descriptor has two hot inner loops: the 5 x 5 gradient kernel run over each row span, and the orientation binning of gradients. Today each has one hard-wired SSE2 path with a scalar tail. Nothing lets a test reach the other forms, and AVX2 processors get no wider path. I want both kernels to use AVX2 where the compiler and CPU allow it. I also want every form the machine can run, scalar reference first and the chosen form last, listed by name, so tests can check each one against the exact kernel and atan2 bins.

Right now gradientOrientationBins runs an SSE2 loop four lanes at a time. Lanes near a bin edge fall back to gradientOrientationBin, and a scalar loop finishes the tail. The row gradient kernel sits inline in computeLevelGradients, looping over rows 2 to height-3 and over each row's span from spanBegin_ to spanEnd_. It runs eight pixels at a time in 16-bit lanes, then scalar via gradientInterior for the rest. Tests can only reach whichever branch the build picked, so the scalar and SIMD paths are never compared against each other. An AVX2 path would have the same problem.

I will split each kernel into separate functions per form, using function pointer types and returning vectors of NamedKernel. The header already follows that pattern for the quantize tie separation: scalar reference first, then every form this processor runs. orientationBinnings and gradientRows follow the same convention, so the last entry is the one used. The public entry points cache that entry in a function-local static, which means the CPU check runs once. I am choosing a list over a runtime switch inside one function because the test can then loop over every form and name the failing one.

The AVX2 binning form is the SSE2 algorithm eight lanes wide. It uses the same single-precision polynomial, the same 1e-3 margins on the fractional part, and the same check that the whole part is below kOrientationBins. Zero gradients are masked to bin 0 through nonZero, and the unclear lanes are recomputed with the exact scalar form. For the row kernel, the AVX2 form widens 16 bytes to 16-bit lanes with cvtepu8. It needs a fix for one subtlety: unpacklo and unpackhi interleave within 128-bit halves. That gives pixels 0–3 with 8–11 and 4–7 with 12–15, so two permute2x128 calls (0x20 and 0x31) restore the order before the stores. After the 16-pixel loop it drops to the SSE2 eight-pixel blocks and then to scalar. I am pulling the SSE2 blocks into a helper that returns where it stopped so both forms can share it. The 16-bit range still holds, since |gx| and |gy| stay at most 12 * 255.

On guards: the AVX2 code uses target("avx2") attributes and is gated on GCC-compatible compilers off Windows. This matches the existing note about FAST, since elsewhere the compiler cannot align the stack for these forms. At runtime it is only offered when cpuHasAvx2() reports support. Each AVX2 loop stops at i + 8 <= count or x + 16 <= end, so short spans, empty spans and odd lengths all reach the tails. Loads read up to two pixels either side of the span, and the header comment should state that requirement for the row kernel.

Other pieces that need changes: the header gains cstddef for ptrdiff_t, and the comment on gradientOrientationBins now says 4 or 8 per step. computeLevelGradients reduces to one call per row.

The tests should run every form in orientationBinnings() against atan2Bin over the gradient grid the existing test already walks, with the form name in the message. For rows, a new test on a real photo should take spans of every length from 0 to 40 from varied starts and rows. It fills the output with -1 so any write outside [begin, end) shows up, and compares each pixel with the cell-by-cell kernel. That way every form's 16-wide blocks, 8-wide blocks and scalar tails each meet the reference.